When a reply from the 4-way side is lost while an ESC is being connected behind a flight controller, the 4-way side is dropped, but the board can be left in pass-through. It then no longer answers MSP and has to be power-cycled. A lost reply should end cleanly. The driver should disconnect, and the board should still be told to leave pass-through so that it answers MSP again. This needs a test that pins it down.

The FC driver can already connect the interface, enter pass-through and select an ESC. There are tests that an ESC which never answers ends cleanly and the board still answers MSP. There is no case yet where the 4-way side itself is dropped mid-connect while the board sits in pass-through. On that path the driver tears down the 4-way link. If the teardown treats the link as dead and skips cmd_InterfaceExit, the board probably stays in pass-through. That is the outcome to rule out. I need to check the driver's disconnect path, and change it if it does skip the exit.

The test starts from a connected interface with ESC 2 selected and clears the recorders. It then sets the box's faults to drop only the next reply (dropEveryNth 1, dropWithin 1). ConnectEsc(false) must fail. Afterwards FourWay().InterfaceConnected() and FcConnected() must both be false. The recorded 4-way requests must start with cmd_ProtocolGetVersion, which is the request whose reply is lost, and end with cmd_InterfaceExit. I print the full request list on failure so an unexpected tail is visible. Dropping only one reply is what lets the exit get through, so the check is about the driver's behaviour and not about a box that stays silent.

On the board side, the test reads InPassThrough() from the simulated FC device and expects false. It also expects an MSP_API_VERSION request among the MSP requests, probably the driver's check that MSP is back. Finally, AnswersMsp(bench) confirms that the board really does answer again.